Reversed step hits currently have all their reverse-render work done inside the block that fires them. A block that fires one or more reversed hits therefore costs far more CPU than its neighbours, and at small buffer sizes this can cause dropouts. The work should be spread out: a pattern's reversed hits should be rendered ahead of their step, a slice per block, and finished before the hit fires. The output must sound exactly the same as today. The old single-block behaviour should stay available through a host-facing switch, with spreading on by default.

Today the Engine lets each TrackPlayer handle a reversed hit when the hit fires. The player computes the whole reverse buffer inside that block, so that one block absorbs the entire render. The clock already schedules each track's next step one step early, either in `stepEvents_` or in the clock's pending list. That gives me enough warning to forecast the hit's modulators on a copy and start a per-track pre-render. I'll advance it from `runPiece` each block, only when the clock runs, after the player tempo is set and before the render loop. The player then checks at the hit that the forecast was exact and uses the result. If it wasn't exact, the hit falls back to rendering inline, so the sound stays the same. I prefer this to simply making the reverse render cheaper, because it keeps the result bit-exact and only moves when the work happens.

The hard part is invalidation. A forecast can go stale in several ways. Edits via `applyEdit` and pattern changes via `selectPattern` alter the step or the lock layer. A tempo change alters tempo-synced times, so I'll remember the tempo from the last clock-running block and flag a recheck when `playerTempo` differs. These cases only set `reverseRecheck_`, so the next `prepareReverseHits` forecasts again and restarts only if something actually changed. Other cases must drop the work outright. The stopped branch of `runPiece` has no next hit. `reset()` restarts everything. `prepare()` gives the prerenders a new sample rate and capacity, which I take from `players_[0].reverseCapacity()`. A new sample generation in `checkSampleSet` matters most: a pre-render reads the old sample set, so it must not outlive the swap, and I cancel it there.

On the player side, anything that changes what the machine produces has to be detectable, so the player can refuse a stale pre-render. Changes that bump an epoch: prepare, bindSound, random seeds, and a new snapshot. Only a snapshot pointer that actually differs counts, because the same snapshot is handed over every block. The step-write helpers get split out so the hit and its forecast share code, and they now take PlayerModulation. A host note that arrives before the forecast step cancels the track's target, because that note would change the machine state first.

Tests should pin down three things. Output with spreading on and off must be sample-identical for reversed patterns, including with micro or random timing, slides and locks. An edit, a tempo change, a sample-set swap or a transport stop between forecast and hit must still produce the correct sound. A prerender must never be in progress after a sample generation change or reset.